When a run ends with "no amounts were read", it does not say why. If every row was outside --records, equal to --skip-rows, a totals row, or refused under --skip-invalid, the user sees the same bare message as for an empty file, and has to guess which option emptied the list. The message should name the source, such as the arguments, the file or standard input. It should say how many arguments, rows or lines were left out, and for which reasons. Amounts should also keep the cells beside them (label, date, group) so that --group and date checks apply to them.

Today `AmountFeeder::feed` returns true without a word when a row falls outside `options_.records`. `refuse` prints its message and returns `options_.skipInvalid`. `addArguments` and `addLines` simply `continue` past anything `skipped` matches. `addCsv` sets totals rows aside in `totals` for the closing note and returns true. All four paths drop an entry and leave no trace in the feeder. So whatever later reports an empty list cannot tell a truly empty source from one whose every entry was filtered away.

The feeder sees every one of these decisions, so I keep the counts there rather than re-reading the source afterwards. I add counters for refused entries, entries outside the records, skip-rows matches and totals rows. The callers that drop entries outside `feed` report to the feeder: `addLines` and `addArguments` call a skip hook, and `addCsv` calls a totals hook and an outside-records hook when `taken` rejects a row. `refuse` counts only under --skip-invalid, because without it the run stops anyway. In `addLines`, blank lines stay uncounted, and I split them from the skip check so only real skip matches count. I build the sentence in `nothingReadMessage`. The source is "the arguments", the file's name, or "standard input". The unit is argument, row (CSV) or line, made plural when more than one. Each reason gets its count only when it is not the whole total, so a single cause reads cleanly. When nothing was left out, the bare message stays.

I also want amounts to carry the cells beside them, such as label, date and group. I put that in one helper, `feedWithCells`, used by the argument and CSV paths. Its order matters. It checks the group filter first, then the records range (counted here, so `feed`'s own range check never counts the same row twice), then the date, which goes through `refuse`. Only then does it call `feed`. `feed` can return true without adding anything, for a refusal under --skip-invalid. So I keep the cells only when `added()` grew, which keeps them in step with `added_`. For the same reason `feed` now records the cleaned plain text in `listed_` next to `added_`, for callers that need the listed form. Rows dropped by --group are not among the reasons counted, and that probably deserves a look.

I weighed checking --records only in `feed`. That would have let a row outside the range still be refused for a bad date, which reports a problem the user asked to ignore. So the range check comes first in the helper.

Other parts have to follow. The header needs the new counters and accessors. The CSV reader has to read the beside columns after the amount columns, and name the source when a beside column does not exist, so `addCsv` passes `settings.beside` and `settings.sourceName`. Whoever prints the empty-list error must switch to `nothingReadMessage`. The match output then uses `cells()` and `listed()` for labels and fees.

Tests should pin the exact text. One case has all rows outside --records, read from a file and showing no count inside the parentheses. Another mixes totals rows and skip-rows matches, with counts, separated by "; ". Others cover a single argument left out (singular "argument"), standard input with lines, and an empty source that gets the bare message. A further case checks that a row outside --records with an invalid date is not refused.